There is no way to confirm that the occupancy reads for a date range run on index ranges rather than full table scans, for all rooms or for a single room. I want a check, usable from tests, that shows how the database plans each of these reads. Then an index that goes missing, or a query that stops using one, shows up as a failure instead of as a slowdown in a large file.

The occupancy code builds its reads from staysSql, checkedOutSql and reservationsSql, each with a one-room variant. It binds the ISO form of the first and last dates, and the room number through withRoom. Nothing today exposes how SQLite carries these reads out. I plan to run each of the three reads through Database::select with "EXPLAIN QUERY PLAN" put in front. I do this once without a room and once with a sample room, "101", and pass the same values the real reads bind. From each plan row I take the detail text in column 3. Reusing the real SQL builders, and not a copy of the SQL, keeps the check honest if those queries change.

The header needs a declaration with a comment saying that every line should be a SEARCH and never a SCAN. The test should set up a database and ask for the plans over a 30-day range. It checks that every line starts with "SEARCH" and names an INDEX. It also pins the count at 6, one line for each of the six reads. Queries whose plans grow extra lines, such as temp B-trees, would break that count, so I will probably need to check it against the real plans.